The streamed-land node selection reads poorly. The walk state is passed around as a one-letter variable. A helper called "Draw" only appends a node to the selection's drawn list and issues no GL at all, and that name now sits awkwardly beside the land kinds' real Draw functions. The recursive step's name says nothing about the rule it applies. I want the selection code to read as what it is, with names and short comments stating when a node is drawn whole, when it is split, and how its morph range is set. Selection behaviour must stay exactly the same.

The selection works like this today. SelectNodes builds a Walk and starts from every top-level root whose bounds the lookup can supply. For each node, Visit counts it as visited, builds its box, and measures the camera's distance to that box. It returns early if the node is outside the view: either farther than farDistance or rejected by the frustum sphere test. A node is handed to Draw when it is at level 0 or the camera is at least range[level − 1] away. Otherwise Visit gathers the up to four children that lie inside the layout. Any child without bounds is queued on wanted with a priority that favours coarser levels, then distance. If even one child is missing, the parent is drawn. Only when all children are present does Visit recurse into them. Draw pushes a DrawnNode whose morph runs from end·kMorphStartShare to end, where end is range[level], or 1e30 for the top level.

The trouble is only in the names. Alongside this, the render code is being reorganised so that resident land and streamed land each have their own Draw that actually issues GL calls. A local Draw in the selection code, which only fills a vector, invites confusion when someone reads across those files. Visit names the traversal but not the decision it makes. The single-letter w is used in every function, so grepping for it or reading a signature tells you nothing.

I'll rename w to walk throughout: in DistanceToBox, InView, the recursion, and the Walk constructed in SelectNodes, plus the sort and the copy into out.wanted at the end. Draw becomes AddToDrawn, because adding to the drawn list is all it does. Visit becomes SelectWithin, since it selects nodes within the subtree under a given node. Each of the two renamed helpers gets a short comment. The one on AddToDrawn says the node is drawn whole and blends toward its parent over the last part of its level's range. The one on SelectWithin states the rule: draw whole when the camera is beyond the children's range or a child is missing, in which case the child is wanted; otherwise split.

I'm deliberately not restructuring the recursion, though it would be tempting. I could pull the child gathering into its own helper, or turn the recursion into an explicit stack. Either would change more than the names and make it harder to confirm nothing moved. Renaming a few local functions, all inside the anonymous namespace, keeps the risk close to zero. SelectNodes stays the only entry point and its signature doesn't change. I should still grep for any stray reference to the old names in this file.

Nothing about the edge cases should move. Level 0 is still always drawn when in view. The top level still gets the 1e30 range. Children past NodesAcross or NodesDown are still skipped. A node with missing children still draws itself and queues every missing child. The wanted priority expression and the sort by its first element stay as they are, so the order of the wanted list is unchanged. The visited count is still bumped before the view test, so culled nodes count too.

For tests, the existing streamed-land ones should pass untouched. They read the selection through the new accessors such as Streamed().Selected().drawn, and a pure rename shouldn't disturb them. Those tests should keep pinning down behaviour rather than names. In particular, a fixed camera should give the same drawn keys and morph ranges, the same wanted order, and the same visited count as before. A case with a child absent from the lookup is worth keeping, to confirm the parent is drawn and the child is wanted.